The admin calls need their own wording for failed replies. They should show the server's errorMessage when the body carries one. Otherwise they should show the network layer's own text, except that a time-out must read as the unreachable-server message. Today only the login-panel wording exists. It adds a Russian prefix and treats refused or unknown hosts as unreachable, which does not suit the admin screens.

Right now `replyErrorText` does three things in turn. It pulls `errorMessage` out of the reply body and returns it if it is non-empty. If not, it returns `kServerUnreachableText` for `ConnectionRefusedError`, `HostNotFoundError`, `TimeoutError` or `OperationCanceledError`. Anything else gets "Ошибка связи с сервером: " followed by `reply.errorString()`. The admin calls need a different fallback. The server text still comes first, then the plain `errorString()` with no prefix. Only a time-out maps to the unreachable text. Refused and host-not-found keep Qt's own wording there.

I could copy the switch, but the two functions would then share two pieces of logic: reading the body and deciding what counts as a time-out. So I'll put both in an anonymous namespace as `serverErrorMessage` and `timedOut`. `timedOut` treats `OperationCanceledError` as a time-out because Qt ends a reply that way at its transfer time-out, and this code never cancels one itself. The comment has to say that. The existing function turns into an if-chain over those helpers and must keep exactly the same outputs. The header gets a declaration for `adminReplyErrorText`, and the admin call sites probably need switching over to it. Tests should pin down four cases: server text wins, a cancelled reply reads as unreachable, a refused connection gets the bare `errorString` on the admin path, and the same refused connection still gets the prefixed text from `replyErrorText`.